In precise mode, the decorative-image rule still flags images that are labelled or hidden with the older SwiftUI `.accessibility(label:)` or `.accessibility(hidden:)` form. Only the newer modifier spellings are recognised. Both forms should count the same, so older codebases don't get false findings. A hint alone should still be flagged.

`ControlLabel::namesItself` and `isUnnamedImageOnlyControl` only recognise a modifier call named `accessibilityLabel`, whether on the content, a descendant or an ancestor. A button named with `.accessibility(label: Text(...))` is therefore treated as unnamed. The image rule probably has the same blind spot for the hidden form, because it likely matches modifier names too. Checking `isModifierCall(..., "accessibility")` would be too broad, since `.accessibility(hint:)` neither names nor hides anything. So I'm adding a shared predicate, `isAccessibilityLabelModifier`, that also inspects the argument label, and a matching check for hidden. Both checks apply to the content, its descendants, and ancestors through `hasAncestorMatching`.

The image rule probably still needs the same treatment, and I need to confirm where it checks labels and hidden state. The tests should pin down three cases in precise mode. The label form and the hidden form each clear the image. The hint form still yields a finding at 1:1. In default mode all three still report. A missing-label case should also show that `.accessibility(label:)` on a button clears it in precise mode.